Opening the database does not look at who owns its folder or its files, and it leaves their permissions as they are. The database holds the agent key in the clear, so its folder, the database and its -wal and -shm files should belong to the current user and be readable by the owner only. Files owned by anyone else should stop the open before anything is written. Separately, a start killed in the middle of copying leaves ".tmp-" copies of the database or its backup next to it. These pile up and should be cleared on a later start.

Right now `oeffnen` creates the parent folder with `ordner_anlegen`, creates the file with `datei_anlegen` if it is missing, and hands the path to `Verbindung::roh_oeffnen`. Nothing in between checks ownership or mode. A folder or database that already exists keeps whatever owner and permissions it had, and SQLite then reads and writes it. Because the file holds the agent key in the clear, I want every path the database depends on to belong to our effective user and to be owner-only before the first write.

I'll add a check that runs between creating the folder and creating the file. It runs `stat` on the folder and on the database path with "", "-wal" and "-shm" appended. A missing entry (ENOENT) is fine, since SQLite creates the side files later. Any other stat error fails with context. An owner other than `geteuid()` is refused with a plain message and no attempt to fix it, because we cannot chmod a file we don't own, and we should not use it anyway. For our own entries I narrow the mode with `chmod` only when `st_mode & 07777` differs: 0700 for the folder, 0600 for the files. Narrowing is better than refusing here, because an older install probably created these with the default umask, and it would be unfriendly to stop users over a mode we can fix ourselves. If `parent_path()` is empty, the database lives in the working directory and I skip the folder check, since I shouldn't chmod whatever directory the process happens to run in.

For the leftovers, the copy code names temporaries as the base name followed by ".tmp-" and twelve hex digits, and SQLite may add "-journal", "-wal" or "-shm". I'll match that exactly: lowercase hex only, exactly twelve digits, then nothing or one of those three suffixes. I match against both the database name and the name from `sicherung_pfad`. I scan the folder (or "." when there is none) and `lstat` each match. I only unlink regular files that we own and whose mtime is at least ten minutes old. The age limit is what keeps a copy that another process is writing right now, and I prefer it to a lock, which would need cooperation from the copying side. `lstat` means a symlink with a matching name is never followed or removed. The cleanup is best effort: iterator errors end the scan, and a failed unlink is ignored, so a stray file never blocks the open. It runs after the ownership check, so the folder is already known to be ours.

While I'm in `alte_uebernehmen`, the hand-written propagation of the `ordner_anlegen` error becomes `KH_TRY(o)`, matching how other code now passes failures up. `<chrono>` is needed for the age comparison.

Some edge cases. mtime is compared at whole-second resolution, which is plenty against ten minutes. Because `stat` follows symlinks, the check applies to whatever the database path points at, and that target still has to be ours.

Tests should cover these cases:
- A database file created as 0644 and a folder as 0755 come out as 0600 and 0700 after opening.
- Missing -wal and -shm files don't cause a failure.
- The name matcher accepts the plain, -journal, -wal and -shm forms, and rejects uppercase hex, eleven digits, thirteen or more digits without a valid suffix, and foreign bases.
- A matching file with its mtime set back past ten minutes is removed, while a fresh one, a non-matching name and a matching symlink all remain.

The foreign-owner refusal probably needs a privileged test, or it is left to review.